Case-insensitive comparison of text is written separately in several source files, and the copies disagree: one suffix check lowercases only the text, so a suffix containing capitals never matches. I want one shared definition that every caller uses, so that all of them behave the same way.

This file has its own EqualNoCase, built on std::equal with ToLower applied to both sides, and an EndsNoCase on top of it. StartsNoCase and FindNoCase use it too. Another file keeps a second EndsNoCase that compares ToLower(a) == b, so it silently assumes the suffix is already lowercase. I am moving EqualNoCase and EndsNoCase into the character-table header, beside ToLower, and deleting both local copies. StartsNoCase and FindNoCase stay here and will call the header versions. I am making them constexpr with a plain loop rather than std::equal, because std::equal is probably not constexpr under the language standard we target. The header then needs <cstddef> and <string_view> itself.

The rest of the semantics stay the same as this file's current copy. A suffix longer than the text returns false. An empty suffix returns true. Bytes above 0x7F are compared exactly, because ToLower touches only A–Z. The second file's callers now also accept uppercase suffixes, so I should check that none of them relied on the old behaviour.

Tests should pin down the following:
- a mixed-case suffix matches
- an empty suffix matches
- a suffix longer than the text does not match
- high bytes are compared exactly
- a static_assert on a constexpr call compiles